When I press Ctrl-C during a serial transfer in the command-line tool, such as a download, the process simply dies in the middle of the exchange. Nothing tells me that the controller now holds a partial program, and the port is not closed cleanly. The first Ctrl-C should stop the transfer the way the program would stop it itself. The command should then say what state the controller is left in and exit with the usual "interrupted" status. A second Ctrl-C should still end the program at once. Callers also need more detail about how a transfer ended than the bare outcome.

Today `runSerialTransfer` does everything in one call. It builds a `QCoreApplication` on the stack along with a `QtSerialLink`, two `QtTimer`s and a local `ProgressBar` observer. It starts the transfer from a zero-delay single shot, runs `exec()`, and then prints either the transfer's port error or the link's open error before returning only the `TransferOutcome`. SIGINT is never touched, so Ctrl-C takes the default action and kills the process wherever it happens to be. `Transfer` already knows how to stop cleanly through `cancel()`, and the download command can already distinguish outcomes, but an interrupted run never reaches either of them.

I can't call `transfer.cancel()` from a signal handler, because almost nothing in it is async-signal-safe. The handler will only set a `volatile std::sig_atomic_t`. Inside the event loop a `QTimer` polls that flag every 50 ms. When it sees the flag, it cancels the transfer if one is running and otherwise quits the loop. A self-pipe with a socket notifier would react faster, but it needs more plumbing, and at 50 ms nobody will notice the delay. I install the handler with `sigaction` and `SA_RESETHAND`, so the first Ctrl-C restores the default disposition and a second one terminates immediately, which is what people expect when a cancel hangs. A local `cancelled` flag keeps the poll from calling `cancel()` repeatedly while the transfer winds down.

Installing and restoring the handler only makes sense around the lifetime of the Qt application and the port. That makes me turn the free function into an object. `SerialSession` owns the `QCoreApplication`, the link and the timers behind a pimpl. Its constructor clears the flag and installs the handler, and its destructor puts the previous action back. `run` then performs one transfer inside that environment. The public header stays free of Qt and `<csignal>`, which matters because commands include it. The argv storage moves into the `Parts` struct, since `QCoreApplication` keeps references to `argc` and `argv`.

The return value grows into a `TransferResult` holding the outcome, whether the controller answered at all, whether the run was interrupted, and the system's reason string. Printing that reason moves out into `printReason`. That lets each command decide where the reason goes relative to its own message. I also stop printing from inside the transport layer. The progress bar moves out to its own `TransferProgress` in a separate header. It gets an `onFinished` hook, so quitting the loop is wired up here rather than hard-coded in the observer.

The download command has to change to match. It creates a session, calls `run`, prints the reason, and switches on the outcome. On `Cancelled` it tells the user that the controller holds a partial program and should be downloaded again, then exits with 130 (128 + SIGINT). `EndedSilently` keeps its existing message. Every other command that called `runSerialTransfer` probably needs the same conversion. Each one also needs its own wording for what a cancel leaves behind, and I still need to look at those.

There are edge cases. A Ctrl-C that arrives before `start` has actually begun the transfer must just quit the loop. If the transfer has already finished, the loop has already quit, so the flag is harmless. A test should raise SIGINT during a transfer over a pseudo-terminal and pin down several things: the outcome becomes `Cancelled`, `interrupted` is true, the command exits with 130 and prints the stopped message, and the previous SIGINT disposition is restored after the session is destroyed.